The browser end-to-end tests each decide for themselves how long a scenario may run. One file wraps the scenario runner only to pass a 300-second limit, and another passes `300s` at every call. The paced sound-card start also takes a time limit from each caller. The limit should live once in the shared e2e support code, and tests should only say which scenario to run against which address. The paced card's input should be something the test holds for the test's duration, not a deadline it passes in. This removes duplication and keeps the limits from drifting apart.

Right now this file keeps a private `kScenarioLimit` of 300 seconds, with a comment saying it is well past a scenario's normal length and short of the test's time-out. It also has a `runScenario` wrapper whose only job is to forward to `E2e::runBrowserScenario` with that limit, plus optional `extra` arguments and a `tick` callback. The sound-card test hands the same constant to `E2e::startOnPacedCard`. The operator tests in another file repeat the same 300 seconds as literals. So the one value that has to fit under the test time-out is written in several places and owned by none.

I want the support layer to own the scenario limit. That means `runBrowserScenario` supplies it itself, and callers stop naming it. With that in place the wrapper has nothing left to do. I replace it with `using E2e::runBrowserScenario;` so call sites stay short, and I drop the `<functional>` and `<vector>` includes that only the wrapper's signature needed. `<chrono>` stays, because `interruptEncoder` still gets `std::chrono::seconds(20)`. I could keep the wrapper and only move the constant, but that keeps a second entry point beside the real one. Calling the support function directly is plainer, and it matches how the operator tests already call `E2e::runBrowserScenario`.

The application scenario is the case to check. It still passes `{control.string()}` and the stop/restart lambda after the log path, now without a limit between them. So the support signature must accept `extra` and `tick` right after `log`. If the limit stays a parameter, it has to come after them with a default, or leave the signature altogether. I need to look at the support header to confirm which it is. Otherwise a braced list could bind somewhere unexpected, or the call could fail to compile. The lambda body itself does not change, only its indentation.

For the paced card, `startOnPacedCard` now takes the stage, a caller-owned `E2e::PacedCardInput`, and `why`. I probably need to add `PacedCardInput` to the support code if it does not exist yet. I declare it before the port so it lives until the end of the test. That is after `runBrowserScenario` finishes and after `interruptEncoder` stops the encoder. Whatever feeds the card must not be torn down while the encoder is still reading from it, and scope order gives me that for free. The operator sound-card test in the other file needs the same two-line change.

Elsewhere, the operator tests lose their `300s` arguments. Once no call needs them, their `using namespace std::chrono_literals` or similar may only serve `interruptEncoder(20s, ...)`, so I keep whatever that still uses. The support side needs the default limit chosen with the same reasoning the deleted comment gave: longer than any scenario normally takes, shorter than the test runner's time-out. That way a hung browser shows up as a scenario failure with its log, not as a test killed with nothing to read. Any other callers of `startOnPacedCard` or `runBrowserScenario` in the project need checking too.

No new test is needed. The existing scenarios, classic, classic-behaviour, application with reconnect, the `runAgainstProgram` ones, and the two sound-card ones, should still return 0 with unchanged expectations on settings files and "Malformed" output. That shows the defaulted limit and the caller-held input behave as the explicit values did. The reconnect scenario matters most, because it proves `tick` still runs while the browser script waits on the control files.